At present, choosing a global MIDI input or output on the controller only remembers the device name. No real port is opened or closed. Unplugging a device goes unnoticed, and shutting down saves the names without closing anything. I want the controller to actually open the chosen ports. If a device goes away, its port should be closed and the screen should announce the disconnect. On teardown, the inputs should be closed first and then the outputs, and the choices should still be saved. The next start should reopen the saved ports if those devices are present.

Right now Corvel keeps midiInputNameGlobal and midiOutputNameGlobal as plain strings. globalMidiInputChosen takes only a name, and the destructor copies the strings into the settings. Nothing talks to a device. In the old test, passing "" stood in for a disconnect, and that is not how a real device behaves. I am moving the port state into a MidiPorts object and a polling MidiManager. Both are built on a MidiPortBackend that tests can inject through CorvelEnvironment. The chosen callbacks gain a listId, with 0 meaning no device, so the GUI list entry is passed along.

The existing test then has to change. The fake backend lists "Keystep" before start, and the choice becomes globalMidiInputChosen(1, "Keystep"). The disconnect is now driven by clearing midi.inputs and calling getMidiManager().poll(). After the next timerCallback it must still show "Disconnected Keystep" and leave the global input name empty. The two-second duration and the single message after the connect stay as they are.

I also want a new test for teardown and restart. It opens "Keystep" and "Synth" and checks each was opened once. It resets corvel and checks each was closed once. Then it starts again and expects both names to be read back, with Keystep opened a second time. The test name says inputs close before outputs, but the assertions only check the close counts, not the order. Saved ports should only be reopened when they are present now. The restart case should therefore keep the fake devices listed so that the reopen really happens.